The dialog for loading a flight plan offers only existing files, but a file can still disappear or become unreadable before it is opened. When that happens, the operator should be told why, in a message box titled "Unable to open file." whose text gives the system's reason, such as "No such file or directory". Nothing checks this today, so a regression could go unnoticed.

While in this test file, trim the schedule-loading cases so that every case still earns its place. Keep covering that a line without a time is scheduled at 0.

This test file covers the command schedule. One helper builds a list of table records from a list of lengths. A negative length stands for a row the model holds no record for, so it appends a nullptr and skips. Any other length gets a real record appended. The load-from-file cases are table rows of bytes, expected good lines and expected bad lines. Two of those rows are small: one has an empty third line and a line with no time, and the other puts the time first with leading zeros.

The main need is coverage for loading a flight plan from a path that cannot be opened. The file dialog would never offer such a path, so I call loadPlanFromFile directly with a path under VELKARO_BINARY_DIR that does not exist. The error box is modal, so I queue a zero-delay QTimer::singleShot before the call. The lambda finds QApplication::activeModalWidget, checks that it is a QMessageBox, records its window title and text, and accepts it. Afterwards I compare the result with "Unable to open file.: No such file or directory". If no box appears, the captured string stays empty and the compare fails, so the test cannot pass silently. The file needs flightplan.h included, and a FlightPlan named "Flight Plan" is enough to host the call.

For the schedule cases, I fold the leading-zeros row and the no-time case into one row: "time:0042" with the store command, then the on command with no time. The expected result is store at @42 and on at @0. That still pins down the default time of zero. I drop the empty-third-line row as a separate case.

In the record helper, I append a nullptr for every length and overwrite the last entry when a record is built. This gives exactly one slot per row whether or not a record exists, so the list's positions always match the rows. The skip for negative lengths stays as it is.